The low-level float-to-text helpers currently include the public format header just to get the float format enum and the settings type, while the public FloatToStr and FloatToStrF entry points live inside the helper file. I want the helpers to stand on their own beneath the public API, with the entry points next to the mask-based float formatting. Every output must stay exactly as it is today.

Today `floatToStrF`, and probably `floatToStr` as well, are defined in the helper source, next to a file-local `generalText` and the `kMaxPrecision` constant of 17. The helper header pulls in `format.h` for `FloatFormat` and `FormatSettings`, so the dependency runs the wrong way: the detail layer depends on the public layer. I'll move the enum into a header of its own that `format.h` includes. The helper header can then include only that header and `formatsettings.h`. The helper header also has to declare `generalText` in `detail`, because the public functions now need it from outside its file. The other route would be to keep the entry points where they are and only trim includes. But the entry points belong with `formatFloat`, and that file already uses `floatToDecimal` and `FloatDecimal`.

The two functions move with only their calls to `generalText` changed. They now qualify `generalText` with `detail::`, they gain `<algorithm>` for `std::clamp` and the include of the helper header, and `kMaxPrecision` moves with them into the anonymous namespace. No other use of it in the helper file appears to remain, but I should confirm that. The behaviour to preserve is worth pinning in tests. Precision is clamped to the range 1 to 17. The Fixed, Number and Currency formats clamp digits to the range 0 to 18. When the decimal exponent exceeds the precision, they fall back to the general text. Exponent passes the digits through unclamped. `floatToStr` uses general text with precision 15. Tests should cover each format, the clamping bounds, the general fallback for large magnitudes, NaN and infinity, and zero. Any other callers of the old enum location still need a check.